The remote control page and the schedule day page get in each other's way. Only the most recently served page can send a password-protected shutdown, so opening the second page makes the first one refuse without saying so. In fact no command gives the page any answer: a refused shutdown, a missing output voltage or a bad restart time all look the same as nothing happening. A timed self-test of zero minutes also still reaches the UPS. I want both pages open side by side to keep working, each command to report what it did or why it was refused, self-tests limited to 1–99 minutes, and pending shutdowns shown on the status page until cancelled.

Right now `Form8::AnyControl` returns nothing. For the shutdowns it asks `WebLogin::ControlHash()` for the one hash that belongs to the single `WebSever::ControlKey`, and checks whether the posted text contains it. Each `<%GETCONTROLKEY%>` replaces that key, and the existing test `TheHashHoldsOnlyUntilTheNextControlPage` pins down exactly that. This is why the control page and the schedule day page collide: serving either one makes the other's key worthless. The `D` branch uses a pattern of one or two digits and never looks at the value, so `D0` and `D00` go out as `T0` and `T00`.

Replacing the single key with a remembered list of issued keys fixes the collision and avoids loosening the check. I'll put it in a small `ControlKeys` unit: `issue` when a page is served, `last` for the newest, `hash` for a page's key, and `take` to judge posted text. Each key works for one command only, expires after `LifeMs` (the test comments say ten minutes), and only the `ValidKeys` newest count (sixteen). The age check has to be a strict "more than", so a key is still good exactly at the limit. `take` also has to tell three refusals apart: a key that matches but was used or has expired (stale), no key matching at all (wrong password), and no usable control password in the settings, which it reports before looking at any key. I could instead keep one key per page type, but that breaks two tabs of the same page, and a list covers both cases.

To give the pages an answer, `AnyControl` returns a `CommandAnswer`. `answerCode` turns it into a short code that a GETANSWER tag can pass on, and each page shows that code in its own language. Folding S, R, M, A and B into one `shutdown` helper makes the order clear. The key is checked first, so a valid key is used up even when the command then fails. After that come the output voltage for S and R, then the restart time for R and B. Once past those checks, A and B always start the computer countdown. They start the UPS countdown only while there is output, and they report BothShutdown or SysShutdown to match. Lower-case `s` stays UnknownCommand. `testMinutes` must now also refuse a value below one, so `D0`, `D00`, `D`, `D123` and the embedded-CR case all come back as BadTestMinutes, while `D99` sends `T99`.

Other code needs a look too. Whatever serves `<%GETCONTROLKEY%>` should now call `ControlKeys::issue`. Callers of `WebLogin::ControlHash` and `WebSever::ControlKey` need checking, and probably removing. The schedule day page handler should return the same answer type for its own outcomes (Added, Deleted, RowGone and so on). The status page template probably needs a pc and a ups shutdown-pending line, commented out while nothing is pending. Test fixtures should call `ControlKeys::clear` between tests.

In the command table test, every row should check the answer code as well as the commands, countdowns and error lines. I'll add rows for `D99`, `D0` and `D00`. The helper will hash the served page's key through `ControlKeys::hash` rather than the old WebLogin call.

The old single-key test is replaced by one that walks the key rules in order. With no page served there is no key, and the command is refused as a wrong password. Two pages serve two different keys, and the second is `last`. A wrong password is refused without using up the key. Each key works once, and the second use is stale. A key older than `LifeMs` is stale, while one issued at the limit still works. The sixteenth-newest key works, the seventeenth-newest does not, and with the password cleared the shutdown answers no-control-password. A second new test logs in and reads the status page. It sends M, expects 02:00 left on the pc line and no ups line, then sends S and expects the ups countdown as a mm:ss under two minutes. After C, both lines disappear again.